When two copies of the game share one folder, each trusts the records it loaded at startup. If the other copy sets a better record in the meantime, this copy still announces a "record", plays the fanfare and overwrites the better time in the record file. Better times already in the file should stand and be displayed as stored.

Today RecordKeeper::afterItem and afterGame compare the game's time against the values cached in absMini_, absAverage_, persoMini_ and persoAverage_. When the time is lower, they announce, read the record, set the new time and player name, and write it back. The file is never checked for a better value set since loading. With two programs on one folder, the second one tramples the first one's records. I want each comparison against the file itself to happen while the file is locked. A RecordBook::offer reads record k under a FileLock and writes only if the time still beats the stored value. The keeper then takes whatever the file holds into its cache. It announces and emits the "beaten" caption only if the offer won. Otherwise the absolute captions show the loaded holder's name and time. loadAbsRecords and findPlayer should take the same lock. Only re-reading before writing, without a lock, would still race.

The test should write a file in which Zoé holds 150 and 200 absolute and Paul holds 100 and 210. It then plays twenty items at 660. After that, no boxes should appear, only oui.wav should play, and the file should be byte-identical. The captions should show Zoé's times and Paul's.